When a peer sends show-state envelopes back to back, the local agent handles them concurrently. Acknowledgements, the states relayed to other peers and the published live state can then come out of order relative to the sequence the engine processed them in. Peers and the stored state must see revisions in the engine's order.

Right now onEnvelope runs on the agent's strand and only launches a relay coroutine with co_spawn onto s.pool, which is multi-threaded. Each relay awaits the engine and then acknowledges, relays and publishes. Two relays that are in flight at once can therefore resume on different pool threads, and a later envelope's acknowledgement or relayed state can overtake an earlier one. A burst of revisions then reaches the master and the listeners scrambled, and the final published revision may not be the last one.

My fix is to make a strand over s.pool once and capture it in the onEnvelope lambda, then spawn every relay on it. The relays stay off the agent's strand, so the agent is still not blocked. Because they share one strand of their own, they resume one at a time, so they probably finish in the same order the engine hands back results. Serializing inside the engine would not fix the ordering of the replies that come after it. The test should send about 200 envelopes in one write. It should then check three things: the show.ack server_revision values come back as 1..N, the listener's show.state revisions come back as 1..N, and both the model's live state and the stored live state end at N.